When the copy pass cannot list a source folder, or meets an entry it cannot look up (such as a link that leads nowhere), it skips it without saying anything. Users need to be told what was left out and why, so a copy that looks complete is not silently missing parts.

Today the walker's enter_folder returns false when source_.open fails, and its comment says such a folder is "skipped without a message". The sink interface has hooks for a folder being reached, for its files following and for it being done, and take_file for each file, but none for something that cannot be reached. The platform side now reports a reason, through last_failure and find_failure, and keeps a list of entries it could not look up. I am adding a virtual not_reached(path, failure) to the sink, with an empty default body, so that sinks that do not care need no change. CopyEngine overrides it. Its path ends with '\' for a folder and names the entry itself for a dangling entry.

The walker should call it only outside the counting pass, so nothing is reported twice. It should also skip the call when failure is 0, which covers a folder that was listed and matched nothing. CopyEngine has to wait for the copies in flight before it writes the record, to keep the log in walk order. Tests should check three things: an unlistable folder and a dangling link each give one report with the host's reason, the counting pass stays silent, and the report comes after the records of earlier files.